The report form's Print, Preview, Save As and Edit buttons do nothing useful today. Each one only says that report output is not available in this version. Users need these buttons to run the chosen report. Print should ask for a printer. Preview should show the pages. Save As should ask for a file and write PDF, CSV or XLSX according to the file's type. Edit should open the definition editor. A long report run should show progress and allow a cancel. A file name typed without an extension should still end up with the type the user picked in the save dialog.

The Qt dialog service can show errors, show information, pick rows, choose rows and ask for a save name. Its saveFileName passes the caption, suggested name and filters straight to QFileDialog::getSaveFileName and returns whatever comes back. The report dialog now has Preview, Print, SaveAs and Edit. Print needs a printer chosen, a run needs a progress window, and Edit needs the definition editor. All of them have to go through the dialog service so that ScriptedDialogs can answer them in tests. That means the real service needs choosePrinter, progress and editDefinition. choosePrinter and editDefinition each wrap their modal dialog in ReturnFocusOnClose, like the existing dialogs, so focus goes back where it was. progress returns a ProgressWindow for the given title.

SaveAs picks its format from the file's extension, so a bare name like "relatorio" would fail. I could make the report code guess the format, but fixing it at the dialog keeps the rule in one place. I ask QFileDialog for the chosen filter as well as the name. I pull the extensions out of the filter text with a regex on "*.ext", lowercased. If the name already ends in any extension from the full filter list, compared case-insensitively, I keep it as typed, even if the user chose a different filter. Otherwise I append the first extension of the chosen filter. A cancelled dialog returns empty and stays empty. A filter with no "*.ext" pattern leaves the name unchanged.

The report form test should click each button twice. With no report chosen it should show the "Escolha um relatório." error. With a report chosen, the scripted dialogs should record the expected kinds in order: progress then print for Print, progress for Preview, save for Save As, and edit for Edit. The test should also check that a preview window opens with the report's title.